Giving a bone new animation keys deletes the keys record it held. A wrapper may still point at that old record, so it is left reading freed memory. The old record should stay alive and readable, and be freed only when the bone itself is released.

Right now NewAnimationKeys_ deletes owner->keys and installs a fresh record. The TAnimationKeys wrapper for the old record can still be registered and hold its pointer, so any later read touches freed memory. The record has to live on, and its wrapper has to stay registered, until the bone goes. I will have the new record take ownership of the one it replaces through a Replace(old) call. It keeps those records in a private vector of unique_ptr. Replace also moves in whatever old had already replaced, which keeps the list flat and oldest first. A flat list means freeing never recurses, however many times a bone's keys are swapped. A null old, or old equal to this, is ignored.

Adding the unique_ptr member deletes the implicit copy, and Copy() depends on copying. So I will write the copy constructor and copy assignment by hand. They copy frames, flags and the key arrays only, so a copy never claims the replaced records. TBone::ReleaseObjects must also free the wrapper of each record in Replaced() before it frees the current one. Tests should cover several things. The replaced record must keep its data. The Replaced() order must be oldest first, and the record that was moved out must be left empty. A copy must have no replaced records. Every wrapper must leave the map when the bone is freed, when its mesh is freed, and in ClearWorld.